The model code depends on the printer. The constraint, penalty-term, forall and range records build their own display strings and LaTeX rows through printer headers. I want the model core to stop depending on printing, with all rendering owned by the print side, so that the layering stays one-directional and the model can be built and reasoned about on its own.

Right now the constraint source includes the printer and the problem LaTeX header. It uses them for constraint_display, which builds the `Constraint(name=..., expression=..., forall=...)` text, and for constraint_latex_row. The penalty-term file has the same pattern, and so does range_display. These pull print code into the model layer, which is the wrong direction. Splitting these functions into a separate model-side file would not fix that, because the dependency would stay. So I am moving the LaTeX rows and problem_latex into the problem LaTeX printer. I am adding an expression_latex helper there that prefers an expression's custom LaTeX. The bound lambda and the penalty-term row can share it.

The display strings probably move to a record-display print unit. Range now only needs the declared texts in model/expression/display.hpp for its error messages. Declarations come out of the constraint, forall and problem headers. The Python binding files then have to include the print headers directly. A test should confirm that problem_latex output is unchanged, including custom penalty-term LaTeX and empty sections being skipped.